The tests that check what the virtual machine did (sends, connects, sounds, presents, display changes, file writes) each read its timestamped log in their own way. Some use a shared event filter, some a sound helper from the screen tests, some a "time of" helper from the online tests, and others loop over the raw lines and parse the leading time themselves. The result is duplicated and subtly inconsistent matching that is hard to read and easy to get wrong. I want all of these tests to query the log through one shared reader, with their assertions left exactly as they are. The save-data functions these tests call have also moved namespace, and the tests need to follow.

Right now the version-check and update-notice tests draw on three separate helpers. They get filtered events from testing_support::LogEvents, sounds from screen_machine::Sounds, and the first time of an event from online_machine::TimeOf. On top of that there is a file-local SelectTimes that walks platform::virt::Log(), keeps lines ending with the select sound, and calls std::stod on each. Two tests also hand-roll loops that look for " present " in each line and parse its time. One counts the frames between the two select sounds. The other takes the last present before the final one-second wait. Other test files repeat the same pattern with their own Events and TimeOf copies, so the way a line is split into time and event lives in many places.

The cause is that nothing owns the log format. Every reader knows that a line is a number, a space, and then the event, and each decides for itself whether to match by suffix, by substring, or exactly. I want one reader in test_support, constructed on the spot, that answers the questions these tests actually ask. Those are: the events starting with a kind, the sounds, the first time of an event, all times of an event, and in other files an exact-match time and the first match from a given time on. An alternative would be to promote online_machine::TimeOf and screen_machine::Sounds into shared code and keep adding free functions. That leaves the helpers split across machines, though, and the window tests have no reason to depend on the online or screen machines. A single reader over the log is the smaller surface.

The risk is in matching semantics, so I have to keep each call site's meaning. SelectTimes matched with ends_with on the full select sound string. The present loops matched " present " with a leading space. So I need to check how the reader's Times matches, by prefix of the event or by substring, before passing "present " and Select. The frame count must stay the half-open window, at or after the first select and before the second. The last-present value must keep falling back to -1 when there are no presents. I'll take the back of the times vector and guard the empty case explicitly. FirstTime should return what online_machine::TimeOf returned for "close VersionSocket", the earliest match. I'll confirm that, and also confirm what it yields when there is no match, since these tests compare against a tolerance.

Separately, LastKeyCode and LoadSaveData are now reached through screens rather than shell. This probably follows the move of the save data that other tests show with screens::HighScoreCount and screens::SaveData. The UpdateNotice and PlayAnyway tests need those two names updated, or they won't build.

Beyond this file, every test that used LogEvents, Sounds, TimeOf or its own log loop moves to the reader too: the score-table tests, the tally tests, and the window-life tests. Once nothing calls the old helpers, they should probably go, including the local Events and TimeOf in the window tests and the now-unused include of algorithm there. I still need to look for any other callers before deleting them.

The existing assertions are what pin this down. The send and connect strings, the close times within 0.03 or 0.02, exactly one frame and 0.04 s between the selects, 1.04 s after the last present, and the empty-sound checks must all pass unchanged. If any tolerance has to move, the reader's matching differs from the old loop, and that is a bug. A few direct tests of the reader itself would also be worth having. They should cover time parsing from the line prefix, prefix versus exact matching, and empty results.